The segmentation window computes a segment and its tests against the rest of the market, but it never explains the result in words. Other exercises are getting a button that opens a plain explanation of what is on screen: the demand estimate, the break-even point, the sample size and the simulator's quarter. Segmentation should offer the same, titled "Explicación del segmento" and placed with the tests panel's buttons. Before any segment has been computed it should say nothing. Once a segment exists it should describe the variables chosen, the segment found and its tests, and it should update each time the user segments again.

Today `segmentar()` builds a `Selection` from each list's `tickedMask()` and runs `Segmentar` on the sample. It keeps `segment_` and `tests_` and bumps `computations_`, but it throws the selection away. An explanation of the segment needs to say which categories were ticked, so I keep the selection in a member, `selection_`, next to `segment_`. Reading the lists back later would not work, because the user can change the ticks without pressing segment again, and the explanation would then describe a segment that was never computed.

The other windows use a shared pattern: an `explanation_` object, `ui::addExplanationButton` with a title and a lambda returning `core::Explanation`, and a call to `explanation_.refresh(...)` whenever the result changes. I follow it. `explanation()` returns an empty `Explanation` while `computations_ == 0`, the same flag `profile()` already uses to decide whether a segment exists. Otherwise it calls `explicarSegmento(sample_, selection_, segment_, tests_, context_.separators)`. That function lives in a new segmentation Explanation header, which I still need to write and include, and I probably also need the `explanation_` and `selection_` members in the header. I refresh in `segmentar()` after `tests_` is recomputed and `showTests()` runs, so an open explanation shows the new tests and not the previous ones.

For placement, the tests panel has a row of three small buttons at the top 6255. I put the new button under them at top 6510, on the left, clear of where the busy notice shows. I add it to the loop that applies `ui::ordinaryColours` so it matches the others.

A test should pin down three things. The explanation is empty before the first segmentation. After one, it reflects the stored selection even if the ticks change afterwards. It refreshes with the new tests on each recomputation.